The trace view's tests repeat checks that other tests already own. Saving the log with Save and Save As is covered by the trace pane's test, and the text a view saves is covered by the logs_save_* scenario cases. Reloading a kept text as it was, and the display switch, are covered by the pane's test as well. Each duplicate means a behaviour change has to be fixed in two or three places, and it blurs which test is responsible for what. This file should test only what belongs to the view itself, and its header should say where the rest is tested.

This file tests the trace text view on a document. Some of its tests now duplicate coverage held elsewhere. SaveAndSaveAsWriteTheViewTextUnlessCancelled writes an old log with std::ofstream, cancels a Save As, saves to a chosen file, and then saves beside the script. Save and Save As belong to the views' common base, and the trace pane's test already exercises them, including the Save As to a chosen file. What the saved file contains is pinned by the logs_save_* scenario cases. I am dropping this test. With it goes the only use I can see of fstream, so that include goes as well. ReadFile and TempPath probably stay in use in ANewScriptSavesToNonameLogInTheCurrentFolder, but I need to check that before touching the fixture.

KeptTextReloadsAsItWasOrForTheOtherDisplayMode checks three things. A kept trace reloads verbatim through NotifyMessageForReload. OnHexToASCII changes only the records that follow. A kept text then reloads for the other display mode through NotifyMessageToSwitchHexToChar. The pane's test, TheDisplaySwitchChangesWhatFollowsAndAKeptTextReloads, covers the first two. The third is the only part that is specific to this view's conversion, so I am narrowing the test to it. It switches to ASCII, feeds an indented "4F 4B" line and expects "OK\r\n". The edge case is state: the old test cleared the view before reaching this step, and the new one relies on the fixture's fresh document leaving the view empty. The ClearEmpties test shows the view starting from known text, but I will confirm that nothing in the fixture's setup writes to the view before this call.

In EachRecordAppendsOneRunInItsColour, I currently compare the pieces from the append callback against the expected list. I also rebuild runs from GetColourRuns and the text and compare those against the same list. The callback pieces are what the runner prints, so they are the observable contract. The colour-run bookkeeping is an internal mirror of the same data. I am keeping the comparison of the pieces, with a short comment saying why, and dropping the rebuilt runs along with their variable. The checks of GetText against kExchangeText and of the non-record hints stay exactly as they are.

I considered moving these checks into the pane test rather than deleting them. That test already asserts the same outcomes, though, so moving them would only recreate the duplication there. I also considered keeping the save test and deleting the pane's version instead. That is wrong, because saving is implemented by the common base, and the pane is where it is actually used.

The file's header comment currently says it covers the log file written by save and save-as. I am rewriting it to say the file covers the log file's name and failure. It will point to the pane's test for Save and Save As, and to logs_save_* for the saved text. Above the narrowed reload test I am adding a short note naming the pane test that covers the display switch and the verbatim reload. Anyone looking for the missing coverage can then find it without searching.

This cleanup runs alongside similar trims in sibling test files, such as the trace lines, directive, line store and Verta protocol tests. The trace lines, directive and Verta protocol tests each keep only their own concern and point elsewhere for the rest. What must stay pinned here is the following. Each record appends one piece in its colour. Clear empties the view but not the records. The log name rule holds. A new script saves to noname.log in the current folder. A kept hex line is converted when the display is switched to characters.